The reader-side state is named `Session` today. That name suggests a GUI window session, but the type is really only the state the input readers fill: the store, the locale format, the frame buffer and the hex dump. Tests, benchmarks, the fuzzer and the headless live run all use this type. The window code needs its own, separate notion of a session. The reader type should get a name that says what it is, so the two stop being confused.

Right now every non-GUI user includes input/Session.h and builds a `Session`. That covers the CSV/JSON/Influx export tests, the live-store sink test, the command-line test, the benchmarks, the KISS fuzzer and `runLive`. Most of them pass a QLocale, and some use the default constructor. They only touch reader things such as `store`, `format`, `hexDumpText` and `frameBuffer`. The window screenshot tool, though, hands its session to `MainWindow`. So the UI needs a type that probably extends the reader state. That is why I rename the reader type to `ReaderState` in input/ReaderState.h and have the window tool use `ui/WindowSession.h` instead. The alternative is to keep `Session` and add UI members to it, but that would drag UI concerns into headless and fuzz builds.

The rename is mechanical. Constructors keep the same arguments, so behaviour does not change. In this export test file, only the include and the three declarations change. I can leave the local variable name `session` alone. In other files I must also update the fuzzer's `empty()` parameter and the `TwoBeacons` fixture that inherits from the type. I still need to check that `readKiss` and `loadRecordings` accept the new type. The existing export tests are enough to pin the behaviour; no new test is needed beyond making sure everything compiles and the expected outputs stay the same.